Several stream contract tests hand the loopback server a script that runs on its own thread, and that script reads the test body's locals by reference: the promises used as signals, the buffer it decodes into, and the payload size. The script can still be running when the test body is over, for example while it waits on a signal or finishes a send, and by then those locals are gone. Scripts should only touch state that stays alive as long as they do. The checks each test makes, and the order of events between client and server, should stay as they are.

Right now each `server.Serve` call gets a lambda that captures everything by reference. The script runs on the server's thread, so it depends on the test function's stack frame staying alive. In HandshakeSplitOverManySegmentsThenDataInItsLastSegment the script even calls `done.get_future()` itself, on its own thread, and then waits on it. The test never calls `set_value` on `done`. When the test scope ends, the promise is destroyed, and that destruction is the only thing that releases the script. If the script has not yet reached `get_future()` by then, or is still inside `wait()`, it is working on a destroyed object. The other two tests have the same problem with `second`, `blocked` and `decoded`, and with `payload`, whose size the script reads.

For the handshake test I want the script to hold its own share of the signal, and ending the test should still release it. A `shared_future` taken from `done` on the test thread and captured by value does this. `get_future()` now runs before `Serve`, so there is no race over who calls it first. When the test ends and destroys the promise, the shared state becomes ready with a broken-promise error, `wait()` returns, and the script goes on to finish. I considered wrapping `done` in a `shared_ptr` as in the other tests, but that would keep the promise alive inside the lambda. It would then never be destroyed while the script waits on it, and since nobody sets it, the script would hang. So this test gets a shared future and not a shared promise. I'll leave a short comment saying why.

The other two tests call `set_value` explicitly on `second` and `blocked`, and WriteThatBlocksMidRecordFinishesThatRecordFirst reads `decoded` back after `server.Join()`. There, putting the promises and the decoded string in `shared_ptr`s and capturing the pointers by value fits better. The test and the script share ownership, the test still sets the signal at the same point, and it reads the result through the pointer. The payload itself stays a test local. The script only needs its length, so I capture `size = payload.size()` by value and use it for the `ReadExactly` count. The test body keeps using `payload` for its own byte-count check and for the final comparison, now written `*decoded == payload`.

Behaviour should not change. Each signal fires at the same place in each test. The socket buffer juggling, the `Expect`/`Send` sequence and the assertions stay as they are. The script in RecordSplitAcrossReadsAndReadsWithoutDestination still ends with `WaitForClose(3000)`. The only differences are who owns the state and where `get_future()` is called.

The TLS stream tests in the sibling file use the same pattern, with a `done` that is never set and with `blocked`, `read` and `received` captured by reference, so they get the same treatment: a shared future for the release-on-exit signal, and shared pointers for the rest, including `read`, which the test waits on before closing. Other tests that pass a by-reference lambda to `Serve` probably need the same look. I should check how `LoopbackPeer`'s server treats a script that outlives the test, and whether the fixture joins it in teardown.

There is no new behaviour to test here. The existing tests are the check, and they should pass as before. Running them under a thread or address sanitizer, and making one of them stop early, would show whether the script still touches freed stack memory. The handshake test should also still finish cleanly, with the script released by the broken promise rather than left waiting.